Some .docx files load without complaint but cannot be saved, or produce a saved file that then fails to load. Text runs can carry raw control characters or the noncharacters U+FFFE/U+FFFF. The content-types part or the main document's relationships part can also be malformed. Loading should either give a document that saves and reloads with the same text, or fail at load time.

Today the run reader decodes each `t` element, maps newline and carriage return to a space, and passes every other code point through to `text()`. Any control character below 0x20 other than tab, and U+FFFE or U+FFFF, therefore ends up in the document. Those characters probably can't be written back as valid XML, and control characters here likely stand for structure (tab, breaks, paragraphs). Either way, the saved file's text no longer matches what was loaded. I'll keep the newline and CR mapping to a space, keep tab, and drop the rest. Dropping them seems better than replacing them with a space, since they carry no visible content. Separately, `LoadDocx` never parses `[Content_Types].xml` or `lp->relsPart`. Saving rewrites those parts, so a damaged one only fails at save. I'll parse both with `pkg::ParseXmlPart` right after `commentsPart` is resolved, skipping any part that is missing. That way the error appears during load.

A fuzz target should pin this down. Any bytes must either load or throw `com::Error`. A loaded document must survive `ToBytes` and `FromBytes` with identical `Content().Text()`. A small unit test with a control character inside a `t` element, plus one with a broken relationships part, would also be worth adding.